A price change currently runs on the window's own thread. While it runs, the window freezes, shows no progress and gives no way to stop. The change should instead run without blocking the window, show its progress and let the user cancel an immediate run. A cancelled run rolls the change back. While a change is under way, the user must not be able to start another action or close the window mid-transaction.

Today the handlers call RunChange on the window's thread, so the event loop stalls until commit or rollback. Once the run moves to a background thread with progress on the page, the event loop keeps delivering clicks, close requests and timer ticks during the run. Each of those could start a second change or tear the window down while the transaction is open. So I add a running_ flag. The single place every signal passes through, Handler, refuses to enter a handler while running_ is set. It makes three exceptions, Button1Click, EventosMinimize and Restaurar1Click, because the comment on Handler says the minimise and tray handlers start nothing. Disabling every control individually would be possible, but it is easy to miss one; the gate in Handler covers all of them. I still plan to disable the page's controls for display.

closeEvent has to ignore the close while running_ is set, since "Cancelar" is the way out. AgendaTimer returns early, since a run in progress is this very change or an immediate one. Tests should check that a close attempt during a run is ignored, that handlers are refused, and that the tick is skipped. The test helper that ticks from a statement observer now has to hop to the window thread.